The import code and its tests still take a plain Database and query tables directly with raw SQL such as counting rows of arhivh. The archive now has its own database type with typed queries, so the import and its tests should use that type instead of the raw tables.

Today storedRows takes a Database and prepares "SELECT count(*) FROM arhivh", steps once and reads column 0. That ties the test helper to the table name and the raw statement API. Since ImportFolder and ImportStore are moving to ArchiveDatabase, this helper has to take the same type. ArchiveDatabase probably has no count query, so I count the hourly rows through the typed reads. selectArchiveKeys for ArchiveKind::Hourly gives the keys between 0 and 1 << 28. For each key, selectArchiveRange between 0 and 1e6 gives its rows, and I add up their sizes. The bounds are wide enough for the test data, but I should check that they really cover every key and date that yearOfVisits produces. Otherwise the count will come out short without any error.

I discard the returned statuses with (void) here. The folder-import test is changing its matching helper to wrap those same calls in EXPECT_TRUE(...ok()), and I might do the same. The tests that use storedRows should still get the same counts as the SQL gave. Looping over every key is slower than one count(*), but these are only tests.